The track bar's mouse dragging needs to be pinned down. When the user grabs the thumb and drags the pointer far past either end, the position should clamp at the bar's limits, 0 and 100 here, instead of running off. Releasing the button should end the drag. A click away from the thumb should move the thumb so it is centred on the click. Without a test, these behaviours can regress unnoticed.

The track bar tests drive KeyDown through a small subclass that re-exports the protected handler. Nothing exercises the mouse path yet. I'll re-export MouseDown, MouseMove and MouseUp the same way, with using-declarations, so the test can call them directly. Synthesising platform events would tie the test to the event loop. The test builds a horizontal bar of 150 by 40 and sets the position to 50. It repaints so ThumbRect reflects the layout, then grabs a few pixels inside the thumb's left edge at its vertical middle. After MouseDown, Dragging should be true.

Moving to x = 5000 must give position 100, and x = -5000 must give 0. That pins the clamping at both ends, which is where a drag handler that maps pixels to position without bounding would probably fail. MouseUp must clear Dragging. Last, a MouseDown at PositionToPixel(80) plus half of ThumbWidth must land on exactly 80. That fixes the "centre the thumb on the click" rule and checks that the pixel and position mapping round-trips, rather than stepping by a page. I still need to confirm that PositionToPixel, ThumbWidth, ThumbRect and Dragging are reachable from the test. If the behaviour doesn't hold, the drag code in the track bar itself needs fixing.